A tab control with more tabs than fit across its width puts them all on a single strip. Tabs get cut off or run past the control's edge, and some cannot be reached or clicked. When the tabs need more room, they should wrap onto more rows. Every caption should show whole inside the control, and a click on any tab should choose its page. A page's controls must still sit below the tabs. A form also needs some way to learn how much extra height the added rows take.

Today the header holds a `QTabBar *bar_`. Its height comes from `barHeight()`, which is the larger of the bar's size hint and `tabHeight_`. `ClientTop()` converts that height to twips, and every page widget fills the whole control from y=0. A `QTabBar` lays its tabs out in one row, so with fifteen tabs in a narrow control some tabs are clipped or scroll out of reach. I plan to replace it with a `TabRows` strip of my own that wraps tabs into rows of a fixed `rowHeight()`. The header then forward-declares that class instead of `QTabBar`. `ClientTop()` stays the height of one row, since that is what forms lay controls out against. Each row after the first then pushes the page widgets down by `extraRowsPixels()`, so controls stay under the tabs without any coordinates changing. I would rather do this than have `ClientTop()` grow, because a form laid out at design time would otherwise need its controls moved.

The public API gains `ExtraRowsHeight()`, which a window can add to the control's height, and `TabRect(i)` in the control's pixels, so that tests can find and click tabs. `ApplyGeometry` now has to run when a caption changes or a tab is shown or hidden, because either can change the row count. The tab-bar signal syncing goes away, and clicks go through a callback. A test should check several things with many captions: every tab rectangle lies inside the control, is wider than its caption and overlaps no other tab. The rows should number at least two, and `ExtraRowsHeight` should match that count. A page control should sit below the lowest tab, and a real mouse press on each tab should select it. Hiding tabs should bring back one row, and so should making the control much wider.